Benchmarks, tests, printing and macro code outside the editor control reach straight into its private fields, FStore and FSelection. That ties them to the control's layout and blocks tightening its encapsulation. They should reach the text store and the selection through one sanctioned path instead.

In this benchmark the TDocument round draws a random typing position from 0 to c_.FStore->NumChars, so it reads the editor's store pointer as a raw member. The model test, the editor bench, the macro keywords and the print painter do the same with FStore and FSelection. Every one of them depends on those fields staying public and keeping their names. I want a single accessor point in a control-parts header: TControlParts::Store(c) and TControlParts::Selection(c). Each caller includes that header and goes through it. Adding public getters to TCustomVizodiVidu itself would widen the control's everyday interface for what is really internal plumbing. A separate parts class keeps that access narrow, and it is easy to search for.

This change only swaps how the value is reached. The distribution bounds, the count of 1000 typed characters and the FLinesRewritten sum stay as they are. FLinesRewritten and FLineHeight are still read directly, so they probably need the same treatment later. The existing model test and benchmark results should not change. A compile check that no outside code still names FStore or FSelection is the useful guard once those fields become private.